The config dialog's test fixture wires the bus by hand. It builds its own comm port and two timers, and it binds the device to them itself. The program assembles this wiring in another way, so the dialog under test does not get the service the real program gives it. The fixture should give the dialog the same monitoring service the program uses, so the tests exercise the real setup.

Right now ConfigFixture makes a cComm from the runtime and the context's port drivers. It creates a comm timer and a device timer, calls InitObject on the comm, and calls InitDevice on ctx->device with the comm and the device timer. It then sets the wait delays and opens frmConfig with only the context. That duplicates wiring the program now keeps in MonitorService, the owner of the bus port and the device's binding. frmConfig will probably take the service too. So the fixture should construct a MonitorService from the context and hand it to the dialog. It should not keep its own comm and timers, which would leave two owners of one device binding.

The delay settings on ctx->device stay after the service is built, as before. The comm, commTimer and devTimer members all go, and the service member takes their place. The main and SMS fixtures move to MonitorAssembly. This dialog needs only the service, so I avoid the full assembly and its window links. Existing config tests should pass unchanged.